ProgramWindows currently builds its own ProgramTools internally, so every test that opens the windows drags in the real runtime (ExifTool process, OziExplorer library). The entry point should decide which tools the windows get, so tests can supply their own instead.

Today the ProgramWindows constructor takes the settings, start folder and an optional Dialogs pointer, and inside it calls std::make_shared<ProgramTools>(document_.table()). That hard-wires the concrete tools into the UI layer. The tools need the table, which only exists once the document has been read in the constructor. So I can't pass a ready-made tools object. I'll pass a maker that is called with the table instead. main will supply a lambda that builds ProgramTools from KeptProcess::maker() and an OziLibrary at the default path. The ProgramTools header probably moves under app/ alongside this.

Because the maker becomes a required parameter placed before the defaulted dialogs, every caller breaks. That includes this closing-write test, which now passes test::programTools from the test support header. The other window tests change the same way, and the TMainForm tests call test::programTools with the table. The test should still pin down that the settings write on close behaves exactly as before with the test tools in place.